A clip recipe always fills its whole frame with the picture: the panned scene or clear ground, the sparkles and the caption. Some screens, such as the loading screen, centre a clip on a point of their own. When the picture should sit beside that point and not on it, there is no way to offset it inside the frame. Clip recipes should accept a margin of left, top, right and bottom. The picture then fills only what the margin leaves, and the margin stays fully clear on every frame. Bad margin values should be rejected with a clear message.

Right now `clip` draws every frame straight into a `w` x `h` canvas. The scene canvas is `w + w / 4` wide so it can pan. Sparkles are seeded across the full `w` and `h`, and their radius scales with `w / 320`. The picture always covers the entire frame. A screen that centres the clip on one of its own points therefore always has the picture centred there as well. The only way to shift it is to leave transparent space around it inside the frame itself.

I'll add an optional `margin` key of four numbers: left, top, right, bottom. A small helper turns it into a rectangle for the picture. With no key the rectangle is the full frame, so existing clips behave exactly as before. I'll validate the key strictly. It must have exactly four numbers, each a whole number of 0 or more. The area left must be at least 16 x 16, so a margin cannot swallow the picture or give a negative size. Each failure goes through `recipe.fail("margin", ...)` with a message saying what is needed.

All of the picture's geometry should follow the area and not the frame. That covers the scene width with its quarter extra for panning, the sparkle positions and the sparkle radius scale. That way the picture inside a margin looks like a smaller clip of its own. I'll draw each frame with the existing `drawFrame` into a separate picture canvas of that size. Then I paint it onto the full canvas at the area's offset with `CAIRO_OPERATOR_SOURCE`. That is better than translating and clipping inside `drawFrame`, which would touch every drawing call in it. SOURCE also replaces the area's pixels outright, so nothing builds up across frames. The full canvas is created once before the loop, and each SOURCE paint sets everything outside the area to transparent. That should keep the margin transparent on every frame, on the assumption that a fresh canvas starts out clear. That still needs a look.

A clear margin is only useful if the output keeps alpha. JPEG frames do not keep it, and Theora most likely does not either. So I'll reject `margin` unless the format is `gwvideo` with png pictures. That check needs `jpegFrames`, so it goes after that value is read, before any frame is drawn. The frame header sizes still use `w` and `h` for the whole clip, which is right, because the margin is part of the frame.

Elsewhere, the loading screen and its recipes will presumably use this for the pictures it centres on points of their own. The header comment of the clip file should mention that a margin is left clear.

The test should build a small gwvideo clip with a lopsided margin, for example 30 on the left and 20 at the bottom. It should read every frame back through the engine's GW video player. Every margin pixel must have alpha 0, and every picture pixel must be fully opaque, since the scene fills the picture. Checking every frame, not just the first, catches state left over between frames. The test also has to handle the player's row order, where rows arrive lowest first, or the margin ends up checked on the wrong edge.